A HEIF grid picture is checked only at the size its header declares for the whole picture. The grid itself can say something quite different. A file of about 82 kilobytes can declare 512 by 512 and still decode to 15360 by 15360. A small grid can be made of tiles each as large as the limit. A small picture can also carry so many tiles that the decoder takes seconds just to start. Such files should be refused with a clear reason before any pixel is decoded, both when their size is read and when they are loaded. Ordinary grids should keep reading at their declared size.

Today the loader reads a HEIF file's declared picture size from its header. It refuses with kTooLarge when that size is over the limit, which the existing TooLargeIsRefusedFromItsHeader test pins down. A grid picture, though, is decoded at the size its grid describes, tile by tile. Neither the grid's output size nor the size of each tile has to agree with the declared size. So the check probably passes a file whose real decode is enormous. That costs memory in the tiles and in the assembled picture, and the declared figure says nothing about it. The tile count is a separate cost: even in a small picture, a great many tiles makes the decoder slow to start.

I want all of this judged from the boxes alone, before decoding. The grid's output size has to be checked against the same limit as the declared size. Each tile's size has to be checked too, since two tiles that are each as large as the limit make a problem even when the grid is 512 by 256. The number of tiles needs a cap of its own, with its own reason, kTooManyTiles, because the message should say why the file is refused and "too large" would be wrong for a 640 by 640 picture. I could instead let the decoder start and fail later, but by then the time and memory are already spent. The check belongs where readSize already refuses, and load has to give the same reason. Whatever helper reads the header probably serves both, but I still need to confirm that load does not bypass it.

On the edges: a grid whose output, declared size and tiles all agree must still read, and readSize must return the declared size for it. The tile cap has to leave room for real cameras. A 32 by 32 grid should pass and a 40 by 40 grid should not, so the limit falls somewhere in between. I will also treat a grid bigger than its declared picture as too large, whatever its declared size says.

For tests I need a way to build grid files in bytes. That means a spec holding the columns, rows, grid output size, declared size and tile size, and a writer in the test support pictures. Then one parameterised test covers each case. It checks that formatOf sees HEIF and that readSize either succeeds with the declared size or fails with the expected reason. For the refused cases, it also checks that load fails with that same reason. The cases are an honest 2 by 2 grid, a grid larger than declared, tiles larger than the grid, too many tiles, and exactly as many tiles as allowed.